When a record is stamped with today's date right around midnight, the timestamp can get the old day's date with the new day's time. That is nearly a day too early, so the record sorts below games played a moment before. Today's stamp should always be one consistent reading of the clock. Tests also need a way to simulate midnight falling between readings.

Today, MakeTimestamp with an empty date calls DateText() and TimeText() separately, as arguments whose order of evaluation C++ leaves unspecified, and combines them with MakeTimestampAt. If the date is read first and midnight passes between those two calls, 31 Dec meets 00:00:00 and the result lands a whole day early. Reading the time first would not help, because it only turns the fault into a day too late. So I read the date, then the time, then the date again. If the second date differs, I keep it and read the time once more. Midnight cannot come back within that span, so the pair is consistent. When a date is given explicitly, only the time is read.

To test this I add two replaceable function pointers, TimestampDateSource and TimestampTimeSource, declared in the header. Null means DateText and TimeText are used. The tests should place midnight between each pair of readings, check the unchanged last-second case, and check that a given date reads the time exactly once.